When an address falls in code the compiler inlined from other routines, the located position names only the enclosing routine, yet it reports the innermost callee's line and file. Crash reports should instead list each inlined routine with its own line, innermost first, and keep the caller's line at its call.

Right now TRtDebugInfoScannedSource::Locate fills Line, LineOffset and SourceFile from the line table and Procedure from the symbol. For inlined code, the line table gives the innermost callee's line, so the result pairs an outer routine with a line from some header, which misleads anyone reading the report. The scanner can now list the inlined calls that hold an offset, innermost first. So I want a hook in Locate, placed after the source file is set, that is empty by default. Formats that do not know inlining then stay as they are. TRtDebugInfoBinary overrides it.

The override walks the calls innermost first. Each call moves the current line and file into a frame named after its callee, then sets Line and SourceFile to that call's CallLine and CallFile. At the end, Procedure keeps the line of its own outermost call. LineOffset stays tied to the first frame's line. A test should check a two-level chain: the callee with its line and header, then the middle routine with its call line, then the caller's line and file.